A weapon trail's segment_count_max is read in a way that silently mishandles unusual values. A number beyond the int range can wrap to a small or negative count instead of being held to the maximum. Text that isn't a number quietly becomes zero. Either way the trail ends up sized wrongly with no useful warning. A too-large count should be held to the limit like any other oversized value, a non-number should be reported and left alone, and the log should quote what the file actually said.

Right now CWeaponRenderer::Load runs std::atoi on the value, clamps the result to 0..kMaxSegments and logs the int it got. atoi on text past the int range is undefined and in practice wraps, so a huge count can come out small, and the clamp then accepts it as valid. Non-numeric text gives 0, which shrinks the ring with no warning that the input was bad. I'll parse the value as a float with utl::ParseFloat and saturate it to an int with utl::ClampToInt, which is the same approach the particle replicate count and the decal counts are taking. The existing std::clamp still applies the real bounds. If parsing fails, I log that the value "is not a number" and break out before m_segmentMax, the ring resize and the dynamic-buffer setup, so the earlier values stay in place.

The "held to" message should print the raw text, because the int after ClampToInt may no longer match what the file said. Tests should cover a value far above the int range landing on kMaxSegments, a negative value landing on 0, a fractional value being truncated, and non-numeric text leaving the previous count and buffers untouched.